The SqlNames helpers still call the SQLite C API directly: they step statements and read column text raw, and they check keywords with sqlite3_keyword_check. This ties core code to the database engine. Core code should go only through the project's database layer, so the engine stays in one place.

Right now isNewColumnName first matches the name against the plain-identifier pattern. It then converts the name to Latin-1 and asks sqlite3_keyword_check whether it is a reserved word. columnsOf prepares the pragma_table_info query through Connection::prepareNative, which is fine. But it then loops on sqlite3_step against s.get() and reads sqlite3_column_text, casting the pointer by hand. That and the keyword check are the only reasons this file includes sqlite3.h.

The database layer now has a Statement::step returning Row, Done or Failed, and a Statement::text accessor. I'll use those in columnsOf. For the keyword check I'll call IsSqlKeyword from platform/db/SqlText.h. That header probably needs a look to confirm it matches what sqlite3_keyword_check accepts. The step loop still stops on anything that is not a row, which also covers an error. Keyword checks are case-insensitive in SQLite; a test should confirm that names like "select" and "SELECT" are still rejected. It should also check that ordinary names pass and that columnsOf returns the table's columns in order.